When the backend refuses a cash refund, the money has already left the drawer. The device books that cash as a cash-out of its session, and the refused refund stays queued and is retried. Nothing checks that the drawer summary counts that cash exactly once at every point: before sending, after the refusal, once the cash-out is booked, once it is uploaded, and after the refund is refused again. If any stage counts it twice or drops it, the cashier's expected cash is wrong. I want that pinned down alongside the existing once-only refund check.

This test file already has ACashRefundCountsOnceFromSavedToDownloaded. It queues a cash refund of 5000 and a card refund, walks them through a list of steps, and after each step checks devoluciones, salidas and esperado. The steps are described by a small Paso struct holding a label and a lambda, and that struct is declared inside the test body. I want a second test of the same shape, so I move Paso to namespace scope next to the fixture. Both tests then share it, and the new one doesn't have to redeclare it.

The new scenario follows the refused refund. Its first step is the refund r1, still unsent, for session c1, method efectivo, total 5000. Next comes the refusal: pendientes gets an error text and intentos = 1. Then the device books the cash-out. That means a salida row in caja_movimientos for 'c1' of 5000 with the motive "Devolución rechazada", plus a queued movimiento record r2 carrying the same id. After that r2 is marked uploaded. Finally r1 is retried and refused again, which moves intentos to 2. At every step salidas and esperado must both stay at 5000.

The important detail is the cash-out's id. It has to be derived from the refund id, which I get through idSalidaDevolucionRechazada("d1"). That needs the include of data/regla_cola.h. Because the id is deterministic, the summary can recognise the booked movement as the same cash as the refused refund, rather than a second outflow. I use the helper in the test rather than a made-up id. That way the test follows whatever rule the sync side actually uses when it books the cash-out, which is probably the rejection callback now wired into Pendientes::subirPendientes.

I deliberately leave devoluciones out of the new test. Once the cash-out exists, the cash may move from being counted as a refund to being counted as a salida. What has to hold is that the drawer's outflow and expected cash count it once, so salidas and esperado are the assertions. Whichever bucket carries it at a given step is an implementation choice I don't want to freeze.

Edge cases I care about. Right after the refusal but before anything is booked, the refund alone still has to count; the cash really is gone. Right after booking, the movement and the still-queued refund coexist locally, and that is the double-count risk. After the movement is uploaded it may be counted through a different path. After a repeated refusal, the higher intentos must not make the refund count again or trigger a second booking. The last step's label says the cash-out came down, but locally it only bumps intentos on r1. So it mostly checks that retry bookkeeping doesn't disturb the total. If the summary query doesn't yet exclude the refused refund once its booked salida exists, this test should fail at the "cash-out booked" step. The query side may need a look.

Separately, in TheGateDecidesAsTheWholeTablesDo there is an if whose only body is an EXPECT_EQ. That macro expands into its own if/else, which invites dangling-else warnings, so I add braces. No behaviour changes there. In the new test the "cash-out booked" lambda captures by reference because it needs salida as well as this. The other lambdas capture only this, or nothing.